Several error paths in the HDF5 array code raise the HDF5 error while the object's lock is still held, or rely on each caller remembering to release it first. Some callers do release it, others do not: the index slice reader, the bounds-array initialisation, and the element-dimension check during append. A failing call can then leave the object locked, or run Python code under the lock. Every HDF5 error raised while an object is locked should give the lock back first, the same way everywhere, so a failure never leaves the array unusable.

Today most error branches that hold an `ax::ObjectLock` follow the same two steps by hand: call `lock.release()`, then call `ax::raise_h5` or `ax::raise_transfer_failure`. In this file that happens in `take_native_type`, both create functions, `read_shapes` and `read_chunkshape`. `creation_failed` depends on its callers having released already, because it calls `class_name(self)` before raising. Elsewhere the pairing has slipped. `read_index_slice` raises with its lock still held. `element_dims` raises from inside a helper that knows nothing about the caller's lock. `take_bounds` checks the result of `initread` without ever releasing.

The cause is that letting go of the lock is a separate, forgettable step from raising. Raising probably walks the HDF5 error stack and formats messages, sometimes through `%S`/`%U` on Python objects, and `class_name` is a Python call. All of that should run without the object's lock, so it cannot re-enter or block other users of the object. I want the raise to take the lock itself, so that giving it back is part of the call and not a convention.

So I'll use a form of `raise_h5` (and of `raise_transfer_failure`) that takes the lock as its first argument and releases it before doing anything else. `creation_failed` gets the same treatment. It takes the lock and releases it first, ahead of `class_name`, so the two callers no longer release on their own. I prefer this to putting the lock into the existing helpers' guard objects or adding release calls at the spots that were missed. A lock parameter that is required cannot be left out. Helpers that do not hold the lock, such as `element_dims`, should not raise at all. Instead they report failure with no error set, and the caller that owns the lock raises. The comment on `element_dims` should say so.

One edge case is argument evaluation. In `read_chunkshape` the message arguments `l->base.name` and `a->rank` are evaluated before the call, which is still under the lock, so they read consistent state. Another is that `l->dataset_id` is stored before the failure branch in the create functions. That ordering must stay, so `_g_close` sees nothing to close. `take_native_type` still returns false after raising, and the `PyErr_Occurred` check before it stays as it is.

Tests should force each failure path and then check two things: that the expected HDF5 error is raised, and that the same object still accepts a later call without hanging. Good paths to cover are a damaged chunk description in `read_chunkshape`, a failed index slice read, and a failed `initread` on the bounds array. That second call is what shows the lock was given back.